The Smart Clean screen keeps its own list of category tags and its own per-category size totals, separate from the engine's definition of scan categories. The two can drift out of step. The screen should take its categories, their order, their tags and their totals from a single shared source.

Right now SmartCleanViewController declares kCategories as 7 and keeps a kTags array ("caches" through "trash") in outline order. categoryTotal builds a local array from seven named Cleaner fields on every call that has a sharedCleaner. remove() matches a HandOver tag by scanning kTags linearly. So adding or reordering a category means touching several parallel lists by hand, and a mismatch would quietly pick the wrong total or the wrong selection list. I'll tie kCategories to CategoryTable::kCount. categoryTotal will index CategoryTable::all() and read the entry's member pointer to the total. The tag lookup will go through CategoryTable::find and use the category's index() to pick the selection list. An unknown tag still returns false.

This only works if CategoryTable's order matches the outline order. kAboutIdentifiers and the kBrowsers position of 3 still assume that order, so I need to check that the table lists browsers fourth. A test should pin each category's total and tag-to-selection mapping to its outline position.